The test binary containing the AccountServer and Clocks tests probably fails to link, or behaves unpredictably, when built together with other test files. The likely cause is that this file's free clock helper shares its name with one defined elsewhere. The clock helper needs a name that does not collide, so all tests can live in one executable.

This file defines a non-static free function, fakeClock, which fills a core2d::cc_timeval from the global g_microseconds. The Clocks fixture installs it through core2d::CCTime::setClockSource in SetUp and resets the source to nullptr in TearDown. Because the function has external linkage and a generic name, another test source probably defines its own fakeClock with the same signature. That would cause a duplicate-symbol error at link time, or an ODR violation where one definition silently wins. I plan to rename the helper to serverTestClock and update the SetUp call. A static qualifier or an anonymous namespace would also fix it, but a distinct name keeps the change small and makes the helper easy to find.

g_microseconds is also a non-static global with a generic name. Whether it collides too still needs a look. No test logic changes. The tests that matter are the existing Clocks tests, which must still see the fake time, and a build that links this file alongside the other test sources.